Today, running qrs2qrx with no script path only prints "no script given" and exits with a usage error. That is awkward for someone who starts it from a desktop launcher or file manager and never types a path. When no path is given and a display is available, the tool should ask for the script with an open dialog, encode the chosen file, and end quietly if the dialog is cancelled. Headless runs should keep failing with the usage error, and the usage text should say that PATH is now optional.

At present, main gathers the positional arguments and returns UsageError("no script given") as soon as paths is empty. I want that case to go to a small helper, ChooseAndEncode. It keeps the usage error when --headless is set or HasDisplay() is false. Otherwise it builds the QApplication through encoder::OpenDesktop, takes the path from encoder::ChooseSource, returns 0 on an empty (cancelled) choice, and then calls the usual Encode. The helper takes argc by reference because QApplication keeps a reference to it, and OpenDesktop returns the application in a unique_ptr so it stays alive while the path is encoded. If OpenDesktop yields nothing, the helper again falls back to the usage error. The usage string marks PATH as optional and explains the dialog.

The catch is that the result box's Show already makes its own QApplication on the stack, and Qt allows only one per process. Rather than thread the dialog's application through Encode, Show checks qApp and creates an application only when none exists. Its argc and argv become static so they outlive any application it makes. Because a bare run may now open a dialog, the CommandLineUsage test needs --headless to keep pinning exit code 2. It would also be worth a test that a headless run without a path still never touches the display.